When `vintrel-batch print --wait` follows a job, a stuck printer (out of paper, offline, jammed) leaves only a bare "job … pending" line. The printer's own explanation never appears, and a new message within the same state is never shown. There is also no way to limit the wait, so a script can hang indefinitely. While waiting, the line should carry the printer's word on why the job waits and refresh whenever that word changes. A `--wait-timeout SECONDS` option should end the wait with exit 1, leave the job in the queue, and say how to cancel it.

Today `WaitLine` remembers only the last `JobState::State` and prints when that enum changes. If the state stays pending but the message moves from one reason to another, the user sees nothing new. The callback returns `StopSignal() == 0`, so only Ctrl-C or SIGTERM ends the wait. `FollowToEnd` handles three cases inline after `FollowJob`: a stop signal (exit 128 plus the signal), completion (the end text on stdout), and anything else (`Failure(JobEndText(...))`).

The job query is starting to fill a separate `PrinterMessage` for jobs that have not ended, while `Message` keeps the job's own text. The line should append "(the printer says: …)" when that message is present and differs from `Message`. To catch any change in what is said, I will deduplicate on the whole composed line, kept in a shared string, rather than on the state. Non-terminal output may get chattier as messages change, but each line is new information.

For the timeout, I reuse the polling `FollowJob` already does: its callback returning false stops the follow, so an alarm or a second thread would add nothing. I capture a `steady_clock` start when the callback is built, so wall-clock jumps cannot cut the wait short. I check the elapsed time after the printing step, only when `timeoutSeconds > 0` and the job has not `Ended()`. A job that finishes exactly at the deadline is then reported as finished, not timed out. The callback sets a `timedOut` flag held by reference. That is fine as long as `FollowJob` does not keep the callback after it returns, which I should confirm. The check also runs when `state.Error` is set, so a query that keeps failing still ends at the deadline.

Two callers now need the same follow-and-judge step, so I move it into `FollowWithLines`. It returns the end state and sets an exit status. A stop signal takes precedence and keeps the existing "sent whole; `cancel` withdraws it" wording and 128+signal status. A timeout comes next: `Failure` with "still <state> after %g s of --wait-timeout", noting the job stays in the queue and naming the cancel command. A non-completed end is last, with `JobEndText`. After following, I clear the terminal line whenever stderr is a tty. Previously it was cleared only when the job ended, which left a half line in front of the stop message. `FollowToEnd` passes 0 for no timeout and otherwise prints as before. `WaitForJob` takes a timeout and a `done` prefix, for the print command, where the outcome line waits for the job. That command also needs the option declared, with its range of 1 to 31536000 seconds and its dependency on `--wait`. Its queue-wait notice should honour `StopSignal` too.

On edge cases, `%g` prints fractional seconds compactly. A timeout of 0 means no limit, which the CLI range keeps users from passing explicitly. If the printer message equals the job message, it must not appear twice.

Tests should cover these points. A message change within one state yields a new line, and a repeat yields none. The printer message is omitted when it equals `Message`. A short timeout on a held job exits 1 with the stated text and leaves the job queued. A job that ends is never reported as timed out. A stop signal still gives 128+n. `WaitForJob` prints "done: <end text>" on completion.